When the report is printed through the print dialog and the user picks printing to a PDF file, no file name or folder is suggested. That output should default to the same place and name that "Export PDF..." offers: the location's folder and "<location name> Finishing Report.pdf". The report should then land beside the location's files.

Today ChooseReportPdf builds its suggested name inline. It takes FileNameOf(location.LocationBase) plus " Finishing Report.pdf" and passes it to a FileRequest whose start folder is location.DataFolder. ReportWindow::PrintWithDialog builds a QPrinter and opens QPrintDialog without setting an output file name. So printing to a file has no default path, and nothing else can reuse the logic that makes the name. I'll pull that logic into a core function, ReportPdfOffer, that returns the full path: DataFolder joined directly with the file name. That assumes DataFolder already ends in a separator, which I still need to check.

ChooseReportPdf then passes FileNameOf(ReportPdfOffer(app)) as the offered name and keeps DataFolder as the start folder. Its cancel and ".pdf" handling stay untouched. The declaration and its comment go in the header. PrintWithDialog calls setOutputFileName with the offer before exec. A test should check that ReportPdfOffer gives the folder followed by "<name> Finishing Report.pdf", and that the export dialog still offers the bare file name.